The simulated COM port link can only point at the device it was created with. To test a program that reconnects when its serial adapter is pulled and replugged, the link needs to switch to another device in place, without the port ever disappearing in between.

ComPortLink today holds its link path and target device and offers only path(). Moving it to a new device would mean destroying it and creating another, which leaves a gap where the port is missing. A reconnecting program probing with a presence check such as devicePresent() would see that gap as the device vanishing. I add repoint(device), returning std::error_code. The work goes through PortTable::map on the port number, which per the note above the declaration renames a new link over the old one. So the constructor also has to keep the port index, since the link path alone is awkward to map back to a slot. I build the PortTable from m_path.parent_path(), which is probably the folder it was created from; that deserves a check.

The edge case is a failed map. m_device should change only on success, so path() and the stored device still describe the real link and the caller gets the error. A test should repoint a live link and check that the path never goes missing and that it resolves to the new device. It should also check that a failing repoint leaves m_device unchanged.